When no shape is given, the tracker takes any cells whose median in the first image is at least twice as long as wide to be rods. Elongated nuclei that lie well apart then get segmented by dim seams, and most of their divisions are lost. The automatic choice should take rods only when the cells really look like rods. That means somewhat elongated cells packed side by side, or clearly long cells even when they are scattered, as in a young colony. The --shape help should describe the rule.

Today make_plan sets plan.rods from the elongation alone: if the survey measured one, rods means it is at least kRodElongation, which is 2.0. Nothing distinguishes a colony of rods lying against each other from nuclei that are slightly oblong but isolated. The survey can now report a typical spacing, the median nearest-neighbour centre distance in the first 2-D image. I use that as the packing signal and compare it to the diameter, so the rule does not depend on pixel scale. Cells count as packed when spacing is under kRodSpacing diameters. Rods are then elongation at or above kLongRodElongation (2.5), or at or above 2.0 when packed. I keep the long-cell escape because a young rod colony is only a few scattered long cells, and a spacing test alone would call it round.

When spacing is missing (fewer than 3 cells, or too many), I treat the cells as packed. That keeps the old behaviour rather than guessing round. The shape_origin message should include the spacing when one exists, so the user sees why the choice was made. The --shape help text has to state the two thresholds. A test should cover both cases: synthetic far-apart nuclei at elongation 2.5 must come out round, and a small rods model must come out rods.